Today the emulator writes the printed paper to a PNG only when it stops. Anyone watching a test run, or a rig that checks receipts as they come out, sees nothing until shutdown. The paper should be written while the emulator runs: the roll image refreshed after cuts and after printing pauses, or, when a directory is given, one PNG per receipt as soon as it is cut. The text should also honour the selected code page and a bitmap font of the user's choosing. Printer conditions such as paper out should be able to stop printing and should show in status replies.

The printer class holds a PaperRoll built only from the paper width and a row limit. writePaper is the one way out, and the emulator calls it at stop. handle takes a plain lock_guard, runs the command, records the transcript entry and notifies. Nothing tracks whether the paper changed or when it last did. Status comes from realTimeStatus, with fixed bit constants in the implementation, and no printer condition feeds into it. Text has no code page, and there is no choice of font. So live paper needs new state and a hook on every printed command.

I am putting the live output in a LivePaper owned by a unique_ptr. It exists only when a paperFile is given, and receipts() tells whether it writes a directory. A cut produces a PaperJob and I park it in pendingPaper_. handle switches to a unique_lock, takes the job with std::exchange, drops the lock and then writes it. Encoding PNGs under the mutex would stall every other connection and accessor, so the write must happen outside it. The roll-PNG mode also needs writePaperAfterPause. A timer source in the emulator calls it, and it writes only when paperChanged_ is set and lastPrint_ is older than the pause. Receipt directories skip that timer because they wait for cuts. Write failures cannot throw from a background thread. I collect them in paperErrors_ and report them from finishPaper, which also writes the final roll PNG at the end.

Conditions come in through PrinterSetup and can be changed with setCondition. While a condition stops printing, a command that would print should be answered "not printed" and must not mark the paper changed. The status reply is renamed statusReply because it now reflects the conditions as well. codePage_ starts from parameter 33, falling back to 0 when the value is empty or unknown. Per the comment, ESC @ resets it to that default, and ESC t sets it. SelectCodePage has to keep a blank line alive, just as SelectPrintMode does. The font path goes into PaperRoll. The emulator rejects an explicitly given font that fails to load, and otherwise uses the default path.

Tests should check several things. The roll PNG appears after a pause and is not rewritten while nothing prints. Each cut writes one receipt file in directory mode. Printing during paper-out leaves no mark and gives the "not printed" outcome. ESC @ restores the parameter's code page. An unwritable paper path surfaces through finishPaper instead of vanishing.